Scripts can hold references to database connections they do not own. When the real connection is destroyed, a script has no way to tell, and may go on using a dangling object. The script side needs a reliable way to detect that a borrowed connection is gone.

The connection class owns its provider through a unique_ptr and keeps a raw list of clients, so nothing external can observe its lifetime. Script wrappers that borrow a connection without owning it therefore keep a plain pointer, which outlives the object if the host frees it first. Making the connection itself shared-owned would change who owns it and ripple through every caller. Instead I'll give it a private shared_ptr<char> member that is created with the object and dies with it, and hand out a weak_ptr<void> through AliveToken(). Holders check expired() or lock() before touching the connection. The token follows the object, so it stays valid across disconnect and reconnect and expires only on destruction.

This matches the scripting side, where TComponent's generic Component struct becomes a shared ComponentHost that already carries a weak owner. The script code that wraps connections still needs a look so that it stores and checks the token. A test should destroy a connection while a script still refers to it and assert that the token reports expired. A second test should confirm that a disconnect alone does not expire it.